The voice-file conversion keeps its block-walk progress in the program-wide session, so a conversion leaves stale parser state behind and cannot run without a whole session. It also gives its caller no word on what happened. The conversion should keep its own parse state, need only what it actually uses, and report its outcome to the caller.

Today the session struct carries a VoiceParseState with voiceCursor, voiceBlockType and voiceBlockLength. BlockWalk binds its cursor by reference to session.voice.voiceCursor and reads bytes through ReadVoiceByte(session, input). Anything reading those fields later sees whatever the last walk left, and the converter needs a full Session even though, besides that parse state, it only touches the desktop. I want the walk to own its cursor, block type and block length as plain members, with accessors for the unknown-block dialog. A private readByte returns nothing at the end of input and leaves the cursor where it is. With that, VoiceParseState and the voice member go away, and the session comment no longer mentions the conversion. kTitleLimit goes too, probably because nothing uses it anymore. That still needs a check.

Callers now pass a ConversionContext (desktop, sound number, owner) and get back a ConvertResult. The loader call sites and the parse function's signature must follow, and LoadBank now returns a LoadResult. Tests should pin down that a truncated input ends the walk as a terminator would. They should also check that the unknown-block dialog sees the right type and length, and that each refusal gives its own result.